Several setters in the basalon key-mode and file/log helpers have all-lowercase names (dupkeymodeset, useallkeymodeset, allkeymodeset, effectivekeymode, dmafree, fileclose, openlogfile and similar). Other functions in the same API already use camelCase. These names should be renamed to the camelCase spelling, and every caller, including the tests, should keep compiling and behaving the same.

The header declares the duplicate-key setter as dupkeymodeset, and the keyed-tree test calls it in several places. TearDown resets it to 0. The random-add test alternates it with step % 2. The give-up test sets it to 1 to check that a record that was not stored yields key 0, and that an identical record comes back under its bumped key, 5007 + 420. Once the declaration and definition become dupKeyModeSet, these calls no longer resolve. This test file, like every other test fixture that resets the mode, has to follow the new name. The C-facing wrapper BasalonSetDupKeyMode keeps its exported name and only forwards to the renamed function.

I am renaming only and not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place. Getters such as dupkeymodeget and elsetkeymodeget keep their current names here. Behaviour stays identical, so the existing expectations in this test are the check: duplicates are an error in mode 0, the existing key is returned silently when the mode is non-zero, and the give-up log message is unchanged. A project-wide search for the old spellings should confirm that no caller is left behind.